Pressing the lookup key on a box of this window that names a lookup table does nothing useful today. The request is announced, but no list window opens, and no value comes back into the box. Operators have to type codes from memory. The lookup key should open the suite's list lookup for that box's table. The chosen value should land in the box that asked and be checked as if Enter had been pressed. Afterwards this window should be the active one again, so the check moves on to the next box and further keys arrive here.

Right now ConsultarCampo takes the current box, reads its "Tag" property as the table name, and returns if that is blank. Otherwise it emits consultaPedida and stops. No lookup runs, and nothing writes a value back. The program now holds a real Lib_ClsCons3 object that the start-up wiring creates and installs, so the form can fetch it with ConsultaInstalada() and drive the lookup itself. I keep the signal for whoever listens to it. If no lookup object is installed, I return right after emitting, the same as before.

Before running the lookup I turn mask use on in the object. I point its mask path at CONSULTAS.CVX in the application folder. The ta_quendal table is special. It goes through ConsultaSearch with CampoDevuelto set to "codigo", and I read ValorDevuelto afterwards. Every other table goes through DefinirConsulta, which fills the value by reference. Both paths then place the value in the box and call txtFields_KeyDown with vbKeyReturn, so the box's usual validation and advance logic runs. I reuse that logic instead of writing a second check.

The modal lookup window closing does not reliably hand activation back. If this window is not active when the check runs, the move to the next box and the following keystrokes go astray. So VolverDeLaConsulta calls activateWindow and QApplication::setActiveWindow before the value is set and checked.

There is a subtle point about which box receives the value. The first simulated Enter can move the focus and change IndiceActual. I therefore capture the index at the start and pass it to every txtFields_KeyDown call. For ta_quendal the branch sets the raw value and checks it. Then the shared tail sets the trimmed value and checks again, so that table gets two checks on the same box. DefinirConsulta tables get only the tail.

A cancelled lookup probably yields an empty value, which would still be written and checked. That needs a look. Tests should pin down the following:
- The value reaches the box that asked, not the one focus moved to.
- The window is active after the lookup.
- The number of checks per table kind.
- A blank Tag or a missing lookup object leaves the box untouched.